Every in-place editing command of txdtool, platform among them, repeats the same steps itself: it opens the dictionary for editing, decides whether anything changed, saves with a fresh graphics binding, and prints each edited texture name with a file prefix when there are several files. Because each command writes this separately, the commands can drift apart in how they save and report. The platform command should keep its observable behaviour, which is to convert and list only the textures whose platform differs and to leave unchanged files alone, while following the shared batch convention.

Today RunPlatform hands EditEachDictionary a lambda that takes a file name and does everything itself. It builds a DictionaryFile in Edit mode and runs the conversion, turning ConversionRefused into a FileError. It collects the names of textures whose record.platform is not the target. If none differ it returns EditResult::Unchanged. Otherwise it swaps in the converted vector, saves with a new GfxBinding and prints each name, prefixed by the file when more than one file was given, unless quiet mode is on. The flip/swizzle/alpha commands and the restructuring commands carry near-identical copies of this open–save–print tail, so the batch helper is the place to own it.

I'm changing the callback's shape so it receives the already-opened DictionaryFile and a GfxBinding, and returns an Edited value: a changed flag and a list of printable names under done. Here I only compute that list. I set changed when the list is non-empty, and I replace the textures with the converted ones only in that case. Saving, the quiet check and the per-file prefix then have to live in EditEachDictionary, so that helper needs a look to be sure it prints done entries in the same form and skips the save when changed is false. The reason an idle save matters is that Save rebuilds mip levels. The includes move to their subdirectory paths, and the code goes into the tinplate namespace, which the callers in Commands must match.

One edge case needs care. If every texture already sits on the target platform, the file must stay untouched and nothing is printed. A test should cover that case, a mixed dictionary where only the differing names are listed, and the multi-file prefix. It should also check that a refused conversion still reports against the dictionary's shown name.